The send tests still drive sending through the editor's click handlers, such as mnuSent_Click and Idle. They should exercise the session's own command and activity interface instead. Then the tests describe what sending does, not which control was clicked, and they no longer depend on the form-event layer.

Right now these parameterised send tests call editor.mnuSent_Click() and check editor.Idle(). In another fixture the editor is built as a thin wrapper over a Session. That makes every send test depend on the VB-style event surface, even though what the tests care about is the sending behaviour. The session already owns the pieces these tests need. So I switch them to session.run(Command::Send) and to session.activity.idle(). In the SendFailure and ReplacedWave suites, the assertions on messages, the sending window, playback and the victim file's bytes stay as they are. Only the way the send is triggered and idleness is read changes.

Other send suites need the same treatment: listening, outcome, route checks and the sound-server test. There, Form_Load, the key and rest presses, tempo choice and document access also move onto session members. The fixture can then drop its Editor member. The button-and-menu release cases test click geometry, not sending, so they probably need a look to decide where they belong. The tests should still pin down that a failed send leaves the session idle, shows exactly the expected message, and never writes through a replaced wave.